When the program runs in English, some user-facing text is still hard-coded in Japanese. One example is the "項目名" parameter name that the change-list-item macro step puts in its missing-parameter error. These texts should appear in the language in force, like the rest of the interface, so English users can read the message.

Today PlayChangeListItem passes the bare literal "項目名" to MacroErrorMissingParameter. That label goes into the error the user sees when the item-name field is empty. Nothing marks it as shown text, so it is probably never picked up for translation and always appears in Japanese. The same gap exists across the macro players and app code: "ファイル名" in the CSV and category steps, status texts, and error boxes. Those are being marked too. I'll wrap this literal in ZBQ_SHOWN from platform/core/shown_text.h and add that include. I won't translate it in place or add a language branch here. A single marker keeps the Japanese source text readable and lets the lookup happen wherever the message is finally displayed.

The range check, the rowOfName lookup, the MoveDisplayItem call and the return values stay as they are. The test I want is a macro whose ChangeListItem step has an empty name field. Under English it should report the missing parameter with an English label, and under Japanese it should still say 項目名.